Three things go wrong with the list today. First, if line 1 is empty or holds only spaces and tabs, for example when paths are pasted below the list's hint, every file is renamed into the program's current folder with no extension. That should be refused, with nothing renamed and nothing reported per file. Second, paths copied with the shell's "copy as path" come wrapped in double quotes, and they should be read as the paths inside the quotes. Third, on code page 936 the byte 0x80 is the one-byte euro sign, but today it swallows the backslash that follows it. The fuzz checks should hold the program to all three rules.

This fuzz target runs each input three times, once for each lead-byte rule. It compares FormRenamePlan and BatchRename with a reference model built only from the text rules. For 936 the model treats every byte of 0x80 and above as a lead byte. Each entry's source is expected to be the raw line. Directory and extension come straight from line 1. Any non-empty list is expected to form a plan and to rename once per line. Once the program learns quoted paths, the FirstLineEmpty result and the narrower GBK table, this model will report faults on correct behaviour, so it has to learn the same rules.

The 936 fix is small. The model's lambda becomes 0x81 to 0xFE, matching the new LeadBytes::Gbk table, and the header comment is updated to match. With that in place, the model's character starts treat 0x80 and 0xFF as single bytes. So a backslash after a euro sign counts as a directory separator in ReferenceDirectory, without any further change.

For quotes I add a ReferencePath that maps a line to its path. A line counts as quoted if it has at least three bytes, its first byte is a double quote, and its last byte is a double quote that starts a character. I check that last condition with the model's own CharacterStarts, not by comparing bytes alone, because a quote byte right after a lead byte is the second half of a character, not a closing quote. The first byte always starts a character, so it needs no such check. A two-byte line of just two quotes is not a quoted path, and it stays the source as it is. That matches the new unit test, where two quotes form the target x1."". I could call the program's own PathInside here, but a reference that reuses the code under test checks nothing. So I write the rule again from the text.

ReferenceBlank is true when every byte of the path is a space or a tab, and that includes an empty path. I apply it to the path of line 1, not to the raw line, so a pair of quotes around spaces is refused as well. A line like " a" is not blank and still forms a plan.

In CheckPlan, the empty-list case stays first and still expects IndexOutOfRange. Next, a blank path 1 must give FirstLineEmpty and nothing further is checked. Otherwise the directory and the extension come from ReferencePath of line 1, and each source must equal ReferencePath of its own line. In CheckRun, the empty-list outcome check stays as it is. When the list is non-empty and path 1 is blank, the outcome must be kFirstLineEmpty, with no rename calls and no notices, and the run stops there. Otherwise each rename's source is compared with the path of its line. The comment at the top of the file needs the new 936 range and the two new rules. The window code already shows its own message for kFirstLineEmpty, so nothing in this file depends on that.

Every fuzz input should now pin down the following. Quotes are stripped only when the closing quote starts a character, under all three code pages. A blank or empty line 1, bare or quoted, never renames or reports anything. Under 936, 0x80 before a backslash leaves that backslash as a separator. Line counts, numbering and target order stay tied to the lines, whether or not they are quoted.